Paths inside the program's tree are matched to the letter case found on disk only when each caller remembers to wrap them. The save journal, the undo journal, the program's own folders, the manual, cursors and drawing bitmaps are each wrapped by hand, and not everywhere. On a case-sensitive disk, one step can then write the journal under one spelling while another step reads or removes it under a different one. Every path built under the tree should come back already in the case the disk uses, so all callers agree on the same file.

Right now `TollvaneDir` applies `ResolveCase` to the root folder. This file also has its own `TreeDir`, which applies `ResolveCase` to that result a second time. Almost every use of `SaveJournalPath` and `SaveUndoJournalPath` is wrapped in `ResolveCase` at the call site: in `Undo`, `StartUndo`, `Finish`, `CompleteUnfinishedSave`, `TellUnfinishedSave` and `RemoveLeftoverTemporaries`. Some uses are not wrapped. `SaveTogetherJournaled` records the resolved name in `failing` but hands the bare `SaveJournalPath()` to `SafeWrite`. `StartUndo` renames from a resolved source to an unresolved `SaveUndoJournalPath()`. The sweep of leftover temporaries builds `set`, `List`, the work-data folder and `Data` by joining onto `TreeDir()` and resolving again. So whether a name matches the disk depends on each caller's care, and at least two callers already disagree with their neighbours.

The cause is that case matching lives at the call sites and not where tree paths are made. I want the single tree-path builder, `TreePath`, to return a path already matched to the disk. `TollvaneDir` then becomes just `TreePath({})`. Anything built from it, which probably includes both journal paths, comes back resolved. I still need to check that `SaveJournalPath`, `SaveUndoJournalPath`, `OpenJournalPath` and `BukkenNameIniPath` really go through `TreePath`. If any of them joins onto the root by hand, it would lose the resolution once the call-site wrappers go.

The other option is to keep the call-site style and add `ResolveCase` to the places that lack it. That fixes today's mismatches, but the next new caller can forget again. The pattern is already spread across other files: the manual in `StartForm::openManual`, `LoadTreeCursor`, `GetZumenBmpPath`, `RemoveJournal` and the `refused` path in `ReplaceWorkFiles`. Resolving once at the source removes the whole class of mistake. It also makes every remaining `ResolveCase` wrapper around a tree path redundant, so I drop them, and `TreeDir` goes away. In `RemoveLeftoverTemporaries` the program's folders become `TreePath({sub})` and `TreePath({"Data"})`. `ParseJournal` compares the journal's folder against one joined onto `TollvaneDir()`. The `ResolveCase(files[which])` call there stays, because that path is the file the save writes and not one from the tree builder.

The edge I care about most is a path whose last parts do not exist yet. Examples are a journal about to be written, an undo journal that is the target of a rename, or a project file not yet made. `ResolveCase` has to match the parts that exist and keep the rest as given; otherwise `SafeWrite` and `RenameOver` would aim somewhere odd. I should confirm it behaves that way inside `TreePath`. Calling `ResolveCase` twice should give the same result as calling it once, so any wrapper I miss in another file does no harm. Another edge is a folder that is present in two spellings on a case-sensitive disk. Here the choice has to be stable, so the write and the later read land on the same entry.

Beyond this file, the scattered wrappers in the other files go too, so no caller keeps its own idea of the case. Resolving the disk on every `TreePath` call costs some extra directory lookups. The sweep and journal code call it only a handful of times, so I accept that.

A test should run on a case-sensitive file system with the tree and its `set`, `Data` and journal folders spelled in a different case from the code. It should check four things. First, a journaled save writes the journal, and `CompleteUnfinishedSave` finds and finishes it. Second, `StartUndo` followed by `Undo` leaves neither journal behind. Third, `TellUnfinishedSave` names the journal file that really exists. Fourth, `RemoveLeftoverTemporaries` sweeps the real folders and does not treat their contents as foreign.